Several of the widget test files have drifted from the project's formatting style. Some lines run well past the column limit, and some continuation lines are mis-indented. Other files, such as the image widget tests, have the same kind of drift. The tests should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the image widget tests, the first dump assertion in NamedImageAtTheRequestedSizeAndItsDump is a single long EXPECT_EQ that runs past the column limit. The ownBlock assertion in NullNameAtCreationIsAnEmptyImage has its continuation operands indented two columns too far relative to the opening string. Both are layout problems only. I plan to break the long assertion after the first argument, with the second argument aligned under the open parenthesis. I will pull the continuation lines back so they line up with the string they extend. Hand-picking some other layout would just be undone the next time the formatter runs, so I am following what it produces.

The same treatment applies to the frame, static, text and hooks tests and to the shared commonDump helper. That includes sorting the using-declarations alphabetically. No expected strings, sizes or call arguments may change. The dump text "element Image\nvalue statusInfo\nimSize 24,24\n" must stay byte for byte the same. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.